The graphics recording header does not match the project's formatter output. Several enums (render states, compare functions, blend factors, blend ops, and the recorded operation kinds) pack many enumerators onto one line. The trailing comments on the Command fields are padded to a different column than the formatter uses. Running the formatter over the tree therefore rewrites this file, along with neighbouring sources and tests. I want the header to match the formatter exactly, with no change in behaviour or enumerator values, so that formatting checks stay quiet and later diffs show only real edits.

The header declares the device-facing enums as compact blocks. RenderState, Compare and Blend each spread their enumerators over two or three dense lines. BlendOp sits entirely on one long line. The Op enum lists its recorded operation kinds several per line, and only the final kSetStreamSourceFreq has a line to itself. Command's three commented fields, name, a and v, pad their trailing comments to a wider column than the formatter chooses. The code compiles and works; the problem is purely that it is not in the layout the formatter produces.

The cause is that these blocks were laid out by hand. When an enum body does not fit on one line, the formatter puts one enumerator per line. It also aligns trailing comments with a fixed small gap after the longest declaration. So I will let the formatter's rules decide the shape. That means one enumerator per line for RenderState, Compare, Blend, BlendOp and Op, and tighter comment spacing on Command. Short enums that already fit on one line, such as Usage, ClearFlags and Cull, stay as they are. The formatter leaves them alone, and rewriting them would only add noise.

I could instead keep the dense hand layout and fence these regions off from the formatter. I could also loosen the formatter's rules so it stops touching enums. Both options keep a special case that every contributor must remember, and both let this file drift from the rest of the project. The same pass is also reformatting related sources, so fencing off just this header would be inconsistent. Those include the effect description parser's name tables and switch indentation, the device's swap-chain setup and template declaration, and the effect tests. Accepting the formatter's output everywhere is the simplest rule to keep.

The real risk in a layout-only change is altering meaning by accident. Every enumerator in RenderState, Compare, Blend and BlendOp carries an explicit value, and each one must keep exactly the number it has now. These values presumably correspond to the device API's numbering, and parsed effect states and the device's default render-state table are compared against them. Op has no explicit values, so its numbering comes purely from declaration order. I must keep the order of every Op entry unchanged, including the trailing comma after kSetStreamSourceFreq. OpName and any recorded-frame comparisons probably depend on that order. On Command, only whitespace inside the comments may change; the default initialisers and the comment text stay the same.

Nothing else has to change to keep this header consistent, because no identifiers are renamed or added. The companion edits in other files are also whitespace-only reflows. One example is the kCompares and kBlends tables regrouped around the same names. Another is the switch in FloatsPerElement re-indented with its cases returning the same counts. I still need to check that no generated or hand-maintained list mirrors the old line layout, such as a doc snippet that copies the enum text.

For verification, the existing suite should pass unchanged. The effect-file tests already pin down the values that matter. They expect parsed states like kRsZFunc with kCmpGreaterEqual and kRsBlendOp with kBlendOpRevSubtract, and an exact Op sequence from kSetTechnique through kEndEffect. A build plus those tests confirms that values and order survived. Running the formatter again over the file should then produce no further changes, which is the actual outcome I am after.